When the model's arena fills and it restarts, the next symbol is coded from a stale or missing context. Relearning may not reach the most recent bytes, and the symbol that was being added when the arena filled never made it into the text. Coding right after a restart should use the longest context the model actually has for the last bytes. Encoder and decoder must stay in step.

Today `RebuildIfSkipped` only does its work when `rebuild_` is set, and the comment ties that to stored frames. The restart path works out `keep` and `from`, calls `Restart()`, and may copy the kept tail back to relearn. It never asks for the context to be rebuilt. If `relearning_` is set or `keep` is zero, it returns early with no relearning at all. Even when it relearns, that may stop short of the final bytes, and the symbol in flight when the arena filled is not in the text. So `maxCtx_` and `maxOrder_` can point at something that no longer matches the history.

My fix is to set `rebuild_` right after `Restart()`, before either early return. That covers every path out of the restart. Then `EncodeSymbol` and `DecodeSymbol` should call `RebuildIfSkipped()` before `NewStamp()`, so whichever symbol comes next picks up the rebuilt context. The call has to sit in both of them, in the same place, so the two sides stay symmetric. In `DecodeSymbol` it goes after the damaged check. I reuse the existing stored-frame mechanism rather than patching `maxCtx_` by hand, because it already finds the longest context. A test should round-trip input large enough to fill the arena several times, including the `relearning_` and zero-`keep` cases, and check the output matches byte for byte.